When a question or message box reaches a back-end that cannot answer, for example an answer script whose entry does not fit the question, the failure is thrown from deep inside the back-end. Callers cannot handle it as an ordinary failure, and notices and question askers cannot pass it on. Asking should report this failure, naming its source, and the existing calls should still raise it as the script error the question met.

Right now ask() calls backend.ask(q), and that returns a plain Reply. The only way a back-end can refuse is to throw. AnswerScript::answer does exactly that: on a misfit it calls raise, which throws AutomationError with the "Vantorel answers" source. So the failure skips every layer in between. showSessionNotices and QuestionBoxes cannot turn it into a result. I make Backend::ask return Expected<Reply>. The answer script then builds its Failure through metByQuestion and returns it instead of throwing. I also add tryAsk and tryMessageBox to the ui header, next to ask and messageBox. The old names stay and call .value() on the result, so existing callers still get the error raised at the point where they asked. I prefer this to catching the exception at the boundary, because Expected is what load and parse already use.

Every Backend override has to change: Silent, Recording, the PhaseClock back-end, and probably others. tryAsk must return early on failure, before it does the choice-clamping and transcript work. QuestionAsker and tryShowNotice follow the same pattern. A test should give a misfitting answer-script entry and check that tryAsk fails with the script's source and line text, and that ask still raises it.